Each connected app's row repeats "Allowed on this computer" in its detail line. That crowds the line, and long names and hosts can overflow it. The row detail should say only where the app returns. Each connected-apps section should explain once what disconnecting does and how it differs from the access key.

Right now the connected-apps row puts "Allowed on this computer · returns to claude.ai" in its detail line. I'm trimming that to "Returns to claude.ai". Rows are becoming two lines, and the name and detail are becoming eliding labels, so the row's accessible name will carry the full sentence for screen readers. But sighted users still need to learn that these apps were allowed here, and that Disconnect is separate from making a new access key. The sections are the right place to say that once, as a footer, rather than on every row. In PublicAddressView, the apps section lists OAuth grants and key-using apps together, so its footer has to cover both: granted apps can be disconnected, and key apps keep working until a new key is made. The intro page's "Connected apps" section only holds granted apps, so a shorter note is enough there.

The intro section is hidden when there is nothing granted, and its footer should hide with it. Whether setFooter on that section behaves that way still needs a check. The pane test should pin down the new detail text and the row's accessible name, which folds in "allowed on this computer" and the last-use time.